A global replace across many files renames each new version over its file as soon as it is written. It only syncs the disk once the run ends. On file systems that may carry out a rename before the file's data, a power failure partway through can leave files empty or truncated rather than wholly old or wholly new. All new contents should be on the disk before any file is replaced. Because files then wait until the end of the run, a file that another program saves in the meantime must keep that program's change. It should be reported as failed with a clear reason.

Today, in a run with WriteSync::AtEnd, FileWriteRun::write puts the new content in a temporary file beside the target and closes it. It renames the temporary over the target at once and records the path and device in d->replaced. finish() then calls syncfs once for every file system in d->fileSystems and reports each replaced file on a file system whose sync failed. The rename therefore reaches the directory long before anything forces the data out. On a file system that does not order data writes ahead of renames, a crash can leave the new name pointing at an empty inode. One sync per file system was meant to make a large replace cheap, but the order is wrong.

I want the order to be: sync all new contents, then rename, then sync again. In write(), when the content is written correctly and the run is AtEnd, I keep a waiting entry instead of renaming. It holds the path and device, the temporary and target names, whether the target existed, and the stat taken when the content was written. finish() then syncs every file system that holds a waiting file, under a new fault point, DataSync. It renames the files on file systems whose sync succeeded. Last, it syncs the file systems that hold replaced files, under ClosingSync. This still costs one syncfs per file system for each of the two phases. Calling fsync on each temporary would be simpler, but it gives up the batching that AtEnd exists for. The EachFile path stays as it is and always calls syncFolder after its rename, so the old branch that queued replaced files in write() goes away.

Holding the renames back opens a window in which another program can save the file. Renaming over that save would silently throw away its work. Before each rename I compare a fresh stat of the target with the one I kept: device, inode, size, mtime and ctime, down to the nanosecond. If the target did not exist at write time, any file there now counts as a change. If it existed and is gone now, that counts as a change too. A changed file is left alone. Its temporary is unlinked, and WriteError gets a new changedMeanwhile flag whose text is "It was changed by another program during the run".

Failures in the first phase mean the file was never touched. If the data sync failed on the file's device, that errno is recorded for it. If the rename itself fails, its errno is used. Either way the temporary is removed and the file goes into failures with replaced set to false. Failures of the closing sync keep replaced set to true, as before. I gather all of this through one helper that clears ok and appends to failures, and finish returns ok. The sync helper only touches file systems that hold a file in the list it is given, so a file system whose only file was skipped is not synced a second time.

The header needs the new flag and the DataSync fault point. The comments on WriteSync::AtEnd, LateWriteFailure and finish() should describe the new order and the kept change. The global replace reporting probably needs a look, so that failures with replaced set to false read as files that were left as they were.

Tests should use the fault hook and the BeforeRename stop hook. They should pin the exact order: the data sync sees every file still old, the three renames follow, and the closing sync sees every file new. A second test appends to a file from the DataSync hook. It checks that the other file is replaced, that the appended file keeps "old and more" with the new message, and that no temporary is left in the folder. A global replace case should show that a failed DataSync leaves every file unchanged.